The ellipse stepping routine computes its two decision-value corrections in double precision and rounds them with llround. This is the only floating-point arithmetic in an otherwise all-integer rasteriser, and it pulls in the math library. I want both corrections computed exactly in integers. Every ellipse must plot exactly the same points as it does today, across the full i16 range of axes.

Today ellipsestep starts region 1 with d set to llround of (b2 - a2*b) + a2/4. At the switch to region 2 it adds llround of (3(a2 - b2)/2 - (px + py))/2. The first term is easy to make exact. b2 - a2*b is already an integer. a2 is a square, so it is 0 or 1 modulo 4, and a2/4 has a fraction of 0 or 1/4. Rounding to the nearest therefore always rounds down. Since a2 is non-negative, plain integer division a2/4 gives that floor.

The second term equals q/4 with q = 3(a2 - b2) - 2(px + py). q can be negative, and llround sends halves away from zero. Truncating integer division would not match that. So I take the sign apart: (q + 2)/4 when q is non-negative, and the negation of (-q + 2)/4 otherwise. All of this stays in int64_t, like the existing a2, b2, px and py. Once no call is left, I can drop <cmath>.

A test should carry its own copy of the old floating-point stepping as a reference. It should compare the plotted offsets over a grid of a and b from 0 upward, including degenerate zero axes. It should also try a few large radii up to 32767, where rounding mistakes would show.